The main window shows only the stem table. Users have no way to add or modify stems, to set track formats, to pick a stem slot, or to open or save layout files. Layout file dialogs should start in the user's documents folder.

Today Application holds the config and the dialog provider and builds a MainWindow lazily from the config alone. Nothing else is owned once per run. The main window now grows an editor panel, track formats, a slot chooser and layout file handling. So it needs the dialog provider for file dialogs and a starting folder for layout files. I pass the folder into Application's constructor rather than querying QStandardPaths inside. That way main supplies the real documents location and tests can supply a QTemporaryDir, and the test fixture and main both have to change.

The format-setting and link-choice windows are once-per-run as well, so I create them on first request the same way main() is created. Each one is built from main()'s formats or slotChooser. I wire the formats' setFormatRequested and the slot chooser's popupRequested signals to them when main is built. A test should confirm that the first request creates a window and later requests return the same one.